The trace tests on Linux and on Windows each keep their own copy of the table of failure causes: the same row shape, the same enum of transfer styles, the same helper that starts a test server, and the same rows for success, the time-out, the body cap and the unknown host name. The two copies have already started to drift, for example in their skip messages and in which transfer styles exist. I want the rows that every platform makes happen the same way defined once, with each platform adding only the rows that depend on its own peers or TLS back-end.

Right now this test file defines a local `How` enum with Blocking, Queued and Download, a `Cause` struct with a cause, a name, a `How`, a URL-producing function that keeps peers alive in a vector of `shared_ptr<void>`, and an `alsoSays` list. It also defines a `PrintTo` for it and a `Served` helper that starts a `TestServer`. Then `Causes()` lists eight rows. The Windows trace test repeats almost the same struct, `PrintTo` and `Served`, with a two-value `How`. Four of the rows are identical in substance on both platforms: Success against `/text`, UnknownName gated on `KIV_TEST_HOSTS_MAPPED`, TimeOut against a silent `RawServer`, and BodyCap against `/chunked` past the cap. Those four differ only in the ctest name in the skip text.

The shared header already holds what a line must say for each cause (`TraceSays`), plus `UnknownHostUrl` and `PastTheBodyCap`. So the natural home for the row type and the shared rows is that header. I'll move `TraceHow` (keeping Download, which the Windows side can simply not use), a `TracePeers` alias, `TraceRow`, its `PrintTo`, `Served` and a `SharedTraceRows()` function there. The header then needs `<functional>`, `<memory>`, `<cstdlib>`, `<ostream>`, and the `RawServer` and `TestServer` headers. Each platform has its own server classes behind the same interface, so including them by the `kivtest/` path works as long as each build resolves them to its own. I'll need to confirm that in both build setups. `UnknownHostUrl` and `PastTheBodyCap` are probably only used by those shared rows now, so they can go inside the header's row code instead of being free functions. I'll still grep for other callers first.

In this file, `Causes()` becomes a lambda-initialised static. It takes the shared rows and appends the platform's own: RefusedConnection through a `ClosedPort` with the Download kind, UntrustedCertificate with OpenSSL's "SSL certificate problem: self" detail, RefusedScheme with `/etc/passwd`, and RedirectToPlainHttp using the root-only `Trusted` helper. Local `using` declarations for `How`, `Served` and `TraceRow` keep the row bodies readable. `Trusted` takes `TracePeers&`, which is the same type as before.

The test body also has matching logic that belongs beside the rows. It combines `TraceSays(cause)` with `alsoSays`, filters the trace lines, and treats BodyCap as outrun when exactly one line shows `CURLE_OPERATION_TIMEDOUT`. Windows will need the same thing, so I'll add `LinesSaying(trace, row)` and `OutrunByTimeOut(row, trace)` to the header. The test then reads the trace file once and uses that string both for matching and for the failure message. The 2 GiB / 15 s comment should travel with `OutrunByTimeOut`.

There are a few edge cases. The NoMemory death test has no peer to start, so it builds a `TraceRow` with a null `url` and only asks `LinesSaying` for matches. That function must never call `url`. The unknown-name skip message becomes generic and loses the per-platform ctest target. That is acceptable, since it still points at the namespace script. Rows are now ordered shared-first, which changes the order of the parameterised instances but not their names. Names must stay unique across the shared rows and each platform's additions, since gtest rejects duplicates.

For tests, every parameterised case should still be named exactly as before: Success, RefusedConnection, UnknownName, UntrustedCertificate, TimeOut, RefusedScheme, RedirectToPlainHttp and BodyCap. Each should find exactly one matching line. BodyCap should still skip rather than fail when the time-out wins. NoMemory should still match one `kind=blocking` line. The Windows suite needs the same check, to be sure its shared rows behave as its old ones did.